The sources are not laid out the way the project's formatter now lays them out. Calls are wrapped early, short functions span several lines, and trailing comments are padded by hand. Each formatter run therefore produces unrelated churn. The code should match the formatter's output exactly, so later changes show only real edits. Program behaviour and message bytes must stay the same.

In help_request, the message for an unreadable COMSPEC is written as adjacent string literals spread over two lines, and the "can't start" message wraps its arguments onto a second line. The formatter wants a wider line. The spawn failure call fits on one line, so I join it. The COMSPEC message is packed with several literal pieces per line, and the formatter prefers one piece per line, so I give each its own line. Other files get the same treatment: one-line short bodies, trailing comments on consecutive lines aligned to each other instead of padded by hand, and one array element per line where the list no longer fits.

This is a layout-only pass. The one edge case is the literal boundaries. The hex escape "\x94" sits right before "COMSPEC", and 'C' is a hex digit. If I merged those pieces, the escape would absorb it. So the pieces stay separate literals and only whitespace moves. A test should check that the emitted stderr bytes for both failures are unchanged, that the build still passes, and that a formatter check over the tree reports nothing to change.